When the CLI `export` command gets an output path that no registered writer handles, it prints the "no writer for … known: …" error in English only. It ignores the user's chosen language, unlike the rest of the translated application. That message should be translatable like other user-facing CLI text.

Right now `Export` looks up an exporter with `fleet::ExporterRegistry::Instance().ForPath(output)`. When that returns nullptr, it hands a hard-coded English format string to `std::fprintf` and returns `kUnknownFormatStatus`. The same kind of message is being made translatable across the other CLI commands (archive, monitor, print range validation), all under the "veldrin-cli" context. This one should match.

I'll keep the printf-style format and pass it through `text::translate("veldrin-cli", ...)`, taking `.c_str()` of the result. That way the output path and the list of known writers still fill the two `%s` slots, and translators can reorder words around them. The alternative is building the sentence by concatenation, which would force translators into a fixed word order. The trailing newline stays inside the translatable string, so translations need to keep it. The file needs the Translation header included. A test should check that the untranslated error text and the return status stay unchanged, and that the message source extraction picks up the string.